Streams at the quartered sampling rates (8, 11.025 and 12 kHz Layer III files, the "MPEG-2.5" extension) are rejected today. The header decoder only knows the MPEG-1 and MPEG-2 version bits, so these files cannot be opened. They should open with the correct sampling rate, frame length and samples per frame, while the reserved version and Layer I/II at those rates stay invalid.

The decoder currently takes the 20 bits that follow a 12-bit sync word. It reads one bit as `id`, and `SamplingRate` indexes a two-row table with `id & 1`. This means the version field as such is never looked at. The MPEG-2.5 extension shortens sync to 11 bits and uses the next two as version: 11 is MPEG-1, 10 is MPEG-2, 00 is the quartered rates, and 01 is reserved. A 20-bit interface cannot express that, so I'm adding a whole-word decoder that checks the 11 sync bits and rejects version 01. It sets `id` from the low version bit and adds an `mpeg25` flag, rather than turning `id` into a three-valued code. That way callers that test `id == 1` for MPEG-1 still behave, and MPEG-2.5 rides on the LSF bitrate table and the 576-sample Layer III frame. `DecodeHeaderBits` stays as a wrapper that prefixes twelve ones, so existing callers keep working.

Edge cases: the quartered rates are valid only for Layer III, so Layer I/II with version 00 must fail. Sampling index 3 stays invalid. `HeaderMatches` has to compare `mpeg25` as well, or an 8 kHz frame would match a 16 kHz one. The stream info probably needs an `mpeg25` field too, and the sync search should likely move to the 11-bit check; both still need a look. Tests should pin rates, frame bytes and rejections per case, plus false headers in junk ahead of real streams.